microevo exits with status 0 even when it simulated nothing the script asked for. This happens when the script has no DECLARE line, when a declaration never reaches its "end declare" line, and when the model argument is not 1 or 2 (a non-numeric argument reads as 0). A shell script or batch job cannot tell these runs from real ones. Such a run should exit with status 1. Its last line on stderr should say why, for example "microevo: nothing was simulated: the script has no DECLARE line". The messages printed today should stay as they are, ahead of that line.

Today `Processor3D::processScript` looks for the DECLARE line. When there is none, it prints "Script error: no DECLARE line in the script" to stderr and returns, and the program then finishes with status 0. A declaration with no "end declare" behaves the same way: popCodes.txt is still written listing the declared populations, but nothing iterates and the exit code is still 0. For an unknown model such as 3, the log gets "Oops! Settings::POP_MODEL_TYPE == 3" and stderr repeats it as "the first: …", yet the status is again 0. In every case the messages exist, but the exit status contradicts them.

The cause is that these early returns leave no trace the caller can read. I will have the processor record the reason a run ends without simulating. The no-DECLARE branch sets an `unfinished` text, "nothing was simulated: the script has no DECLARE line", and the missing "end declare" and bad-model paths probably need the same treatment. The entry point then prints "microevo: " plus that reason as the final stderr line and returns 1. I prefer this to making `processScript` exit or throw directly. The processor is also driven in tests through `runScriptText`, and other failures already go through `failed()` there. Keeping the verdict as state lets the existing messages, the log and popCodes.txt still be produced, and then the caller decides the status.

The wording matters because tests compare it. For a missing "end declare", the line reads "…the declaration that begins at line 0 has no \"end declare\" line". For the model, it reads "microevo: model 3 is not a population model (1 or 2): nothing meaningful was simulated". The reason line must come last, so it has to be printed after everything else the run writes to stderr, including the repeated model message. A model argument that does not parse reads as 0, and that must fail too. This covers "s.txt --seed 5", where "--seed" lands in the model's place, so that options test now expects 1 as well. run-info.json still records model 0 and seed "clock" there.

What stays unchanged: the "Script error: no DECLARE line in the script" message, the absence of log.txt in that case, and the "Time elapsed: " prefix on stdout. The popCodes.txt contents for the unterminated declaration and the log's "Oops!" first line stay the same too.

The tests should pin down exit code 1 in all three situations. For no DECLARE, they should check the exact whole stderr, the old message followed by the new line. For the other two, they should check that stderr ends with the reason line. Existing checks on log.txt, popCodes.txt and stdout stay in place, so the new status is shown not to drop earlier output.